Today each ELF record form (the file header, program header, section header, symbol and the relocation records, in both classes) is defined by a hand-written struct. The byte-order readers and writers and the 32/64-bit conversions each restate the same field lists separately. Only sizes and two offsets are checked. A field that is moved, retyped or forgotten in one place therefore goes unnoticed until a file comes out wrong. The widened header used by the section and symbol readers is a separate copy that can drift too. Each record's layout should be stated once, and the compiler should prove that every field sits at its standard file offset.

At present the header defines Elf32_Ehdr, Elf64_Ehdr, the Phdr, Shdr and Sym pairs, and the Rel/Rela pairs as ordinary structs. A block of static_asserts follows them. It checks the eight main sizes plus two offsets, st_value in Elf64_Sym at 8 and sh_link in Elf64_Shdr at 40, and nothing for the relocation records. Elsewhere, ElfXHeader is written out again by hand in the library header, with e_shnum and e_shstrndx as uint32_t. The codec reads and writes field by field, so every field list exists in several places: the struct, the decoder, the encoder and the class conversions. They are kept in step only by care.

The root problem is that nothing ties those copies together. ELF32 and ELF64 order p_flags differently and place st_value differently, and that is exactly the kind of detail a hand-maintained list gets wrong. So I want each record described once, as an X-macro list of F(type, name, file offset). The struct comes from that list. So do a constexpr layout table, and later, in codec.h, the decoders, encoders and conversions. Changing a field in the list then changes all of them together.

I could have kept the structs and only added more offsetof asserts. That still leaves the codec's separate field sequences free to drift, and it makes every new check something someone must remember to write. Another option is to cast file bytes onto the structs. That would bring host byte order and padding into the file format, which the design explicitly rejects. The X-macro keeps the in-memory-only rule and still gives a single source.

For the check, each list expands into an ElfLayout<Rec> specialization holding {file offset, width, offsetof}. A constexpr function walks the fields and requires three things: each starts where the previous one ended, starting at 0; its struct offset equals its file offset; and the total equals sizeof(Rec). This holds together with an assert that sizeof equals the standard file size (52, 64, 32, 56, 40, 64, 16, 24, 8, 16, 12, 24). Together they prove the struct layout is the file layout, so a record's file size is its sizeof. The codec already relied on this for the 24-byte symbol written into sh_entsize.

There are a few edge cases. e_ident is a 16-byte array, so I give it a type alias, ElfIdent, that the type-mapping macro can name. st_info and st_other are single raw bytes and take their own type, u8. The header's e_shnum and e_shstrndx need a third type, u16x. It is a u16 in the file but maps to uint32_t in a second type table, so ElfXHeader can be generated from the ELF64 header list and the hand copy in the library header can go. ElfXHeader is never written to a file, so it needs no layout check. Using offsetof on structs holding an array alias is fine because they stay standard-layout.

Other parts of the project have to follow. The library header must drop its ElfXHeader definition. The codec (codec.h) has to generate its decode and encode functions and its conversions from these same lists. The writer and the symbol code probably switch their includes to the new codec and validate headers. The static asserts are the test for the layouts. Beyond them, a round-trip test should pin decoding and re-encoding each record in both byte orders: for example, ELF32 Phdr p_flags at offset 24 against ELF64 at 4, and widened e_shnum surviving into ElfXHeader.